The command line's `download` cannot fetch data from ring-memory loggers. When the logger reports a ring memory, it prints that such loggers "are not downloaded by this version of the command line yet" and fails. Only the GUI can save these loggers into their history file, so scripted and unattended use has to fall back to the GUI. `download` should handle ring memories the same way Download Data does. It should let the user give the choice window's answer with `--choice 1|2`, allow an emergency dump with `--emergency`, and let `-o` copy the resulting file. Ring dumps need a registered instrument, so the CLI should also offer `register LOCATION` and `instruments` to list the registry.

Today `RunDownload` builds only a `NormalDownload` and hands it a small `DownloadEvents` listener. That listener forwards every link event to the normal download and records `ringMemory` when the request turns out to be continuous. The run loop stops as soon as `ringMemory` is set. After disconnecting, the command prints the "not downloaded by this version" message and returns `kExitFailed`. The ring case was never wired in: there is a flag and nothing behind it.

My plan is to construct a `ContinuousDump` next to the normal download. The listener will route each page, dump-end and dump-interrupted event to the ring dump first and fall back to the normal download when the ring does not claim it. The boolean returns of `onMemoryPage`, `onDumpEnded` and `onDumpInterrupted` make this routing cheap. A continuous request still informs the normal download, then starts the ring with the dump identity, which therefore has to be built before the listener. The listener also needs the new ring-status hook. In the link, `handleStatus` now keeps `recording_` for continuous loggers too, because the ring choice depends on whether the logger records. That has to land alongside this change.

The stop condition in `session.run` currently lists specific normal-download states. I could add matching ring states, but I'd rather collapse it. We stop once either outcome exists, or when the link is idle: nothing queued, no current command and no pending operation. Moving `pendingOperation() == kPendingNone` into `linkIdle` covers every refusal case. These are a recording normal logger, an unregistered ring logger, a choice that queued nothing, and a logger that rejected a page command. After the loop, either download that is still dumping is told it was interrupted, so the pages so far are kept. I print the progress newline first so any messages start on a fresh line.

The CLI has no windows, so several callbacks need text versions. `onChoose` shows the warning, and the pages when visible. It takes `--choice` or defaults to 1. If OK is disabled or the choice is not accepted, it says nothing is dumped and returns no answer. `onRegisterInstrument` shows the registration-unavailable message, since the user can run `register` instead. `--emergency` toggles the emergency dump only when it is not already on. Argument parsing accepts only "1" or "2" after `--choice`; anything else is a usage error.

Afterwards, the normal outcome goes through `CompleteNormalDownload` and the ring outcome through `CompleteRingDump`. Overrun lines from the ring go to stderr. Either path returns `kExitFailed` before printing rows if loading fails, which is stricter than the current end-of-function check. The `-o` copy moves into a helper that now also checks the read stream, and it copies the history path for rings. Interrupted downloads still exit with `kExitUsage`. `register` connects, disconnects, and fills a `RegistryEntry` from the current block, the location and the default history name. It then prints the registered line. `instruments` prints the registry rows separated by semicolons. Both need entries in the command table, and the `download` description changes.

Tests should cover several cases. A registered ring logger should fill its history, print the rows and exit successfully. An unregistered one should fail and touch no file. An unaccepted `--choice` should dump nothing. An interrupted ring dump should keep its pages and return `kExitUsage`. `-o` should copy the history file. The normal download path should behave as before. A bad `--choice` value should be rejected, `register` should print its registry line, and `instruments` should list what was registered.